When `tarvine adopt` writes a version beside the folder, it records each written file in the history's cache so that the folder's first snapshot trusts those files and does not read and store them again. The record is taken from what the files look like at the moment of recording. A file that someone else changes after it is written but before it is recorded, keeping its size and executable bit, gets vouched for as the version's content. Its real content is then never stored. Only files that are still exactly as they were written should be trusted. Any other file should be read by the first snapshot.

Today the copy routine in this file, History::saveCopy, writes each item and returns only a status. mirror::rememberWritten then walks the written tree and lstats each path. It keeps an entry when the type, size and executable bit agree with the version's entry. Nothing ties that lstat back to the moment the file was written. Any change that happens in between, such as an editor, a sync tool or a race, is indistinguishable from the writing itself when the size stays the same. The cache row then carries the version's blob id over different bytes, and the first snapshot skips the file.

The fix is to capture each file's status at the only point we can vouch for it: right after our own write. For a regular file I fstat the open descriptor after copyFile and before closing it. A later write by anyone else then moves mtime and ctime, or the inode if the file is replaced. For a symlink I lstat the path just after symlink(). The status goes into a small record of size, mtime, ctime in nanoseconds, inode and mode, built by one conversion so the writer and the checker compare like with like. The records are kept by the item's path below the copy.

rememberWritten then has to take that map, and its rowsOf check has to drop any non-folder whose current lstat differs from what was taken. I could instead compare times against the moment of recording and reject anything too recent. That is the racy-git heuristic, and it cannot tell "written by us" from "changed right after", which is exactly the case here. Exact status equality is simpler and stricter.

On edge cases: the existing saveCopy signature keeps its behaviour by forwarding a null map, so other callers pay nothing. If fstat or lstat fails, the entry is simply not recorded. That costs only a reread, because a missing entry fails the check. Folders are not recorded and stay exempt from the comparison. I only insert for non-folders, and only after a successful write, and a failed write still removes the partial copy. Paths come from item.path, which should match the relative names rowsOf builds. That is worth confirming for the single-file case, where item.path is empty.

The adopt caller in Mirrors.cpp needs to pass a map through saveCopy into rememberWritten. The test should adopt a tree with a plain file, a nested file, an executable and a link, and expect four recorded entries. It should then wait for the clock to move, rewrite one file with the same size, wait again, and record. The first snapshot should read exactly one file and store the changed content.